The main form's source has gathered includes it no longer uses, and the list of controls drawn in the classic style is typed out twice. One copy is in the destructor, which clears the style, and the other is in completeForm, which applies it. If someone adds a control to one list and forgets the other, the control can keep a style whose lifetime has already ended. I want one place that says which controls get the classic style, and no unused headers left in the file. Behaviour should stay exactly as it is.

Right now TForm1::~TForm1 and completeForm each build the same initializer list: btnAddFile, btnAddFolder, btnDelFile, btnClear, btnRename, btnChecker, GroupBox1 and FileTree. completeForm calls setStyle(FormStyle()) on each one. The destructor calls setStyle(nullptr) on each one, because the widgets outlive the destructor body while the style does not. The two lists only work if they match. A control left out of the destructor's list would keep pointing at a style that is gone. That coupling is what I want to remove.

I'll add a private const member, classicControls(), that returns a QList<QWidget*> of those eight widgets, and have both loops go through it. A free function or a static array would not work, because the pointers are members and are only set once the form is built. A member function called at the point of use gets around that. The third loop in completeForm has a different set: it includes Label1 and OptionCheck1 and leaves out GroupBox1 and FileTree. That set is for something else, so it stays as its own list. The declaration goes in the header next to completeForm, with a comment tying it to FormStyle.

While I'm in the file, I'll drop includes nothing here seems to use: CheckProgress.h, QGroupBox, QMenuBar, QMimeData, QPainter, QProgressBar, QScreen, QUrl, QVBoxLayout and stdexcept. This file may have been relying on one of them to bring in a type indirectly, so a full build has to confirm each removal. The check-progress code probably gets its headers another way, but that still needs a look. The same cleanup pass also reflows some long lines, puts includes in order in another file, and renames file-local helpers in anonymous namespaces to lower camel case, such as renameTreeNode, groupsToClean, reportClean, byteCount and wrappedPath. Each of those renames has to reach every caller in its own file.

Nothing visible should change. A test should check that every widget returned by classicControls() uses FormStyle() after completeForm. It should also check that destroying the form does not touch a freed style, which a sanitizer run on form teardown would catch. The existing tests should pass without edits.